An engine error line loses every leading "ERROR:", even one that comes after a blank and is probably part of the message itself. Only the "ERROR:" prefixes that open the line back to back should go, so the reported error keeps its real wording.

Today error_text loops while the line starts with "ERROR:", and after each cut it trims the rest. So a blank between two prefixes never stops the loop, and "ERROR: ERROR:  boom" comes out as plain "boom". The inner trim is the cause: it makes separated prefixes look adjacent. I drop that trim and just call remove_prefix(6) in the loop, then trim once at the end. A run like "ERROR:ERROR: boom" still collapses to "boom". Once a blank follows a prefix, the loop stops and the remaining "ERROR:" stays in the text.

The line-table tests need to pin three cases. "ERROR: boom" still gives "boom". Touching prefixes are all stripped. "ERROR: ERROR:  boom" now gives "ERROR:  boom", with the inner double blank kept because only the ends are trimmed. I also update the comment on error_text to describe the narrower rule.